The picture loading and BMP saving helpers manage SDL surfaces by hand. Every early return has to remember the right SDL_FreeSurface calls in the right order. It works today, but it is fragile, and each new exit path is another chance to leak a surface. Adding a check between load and convert, for example, means writing the cleanup all over again. I want these two functions to release their SDL surfaces automatically on every path, success and failure alike. Their observable behaviour must stay exactly the same: the same results for the same inputs, and the same size limit.

LoadPictureFile calls IMG_Load and then converts the image to RGB565 with SDL_ConvertSurfaceFormat. It frees the original right away, rejects a null conversion or one with a side larger than kMaxSide, and copies the rows into a new Surface before freeing the converted one. SaveBmp wraps the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, converts it to BGR24, frees the wrapper, saves with SDL_SaveBMP, and frees the result. Every exit that still holds a surface has its own SDL_FreeSurface call. The size-limit branch even needs a small block of its own just to free before returning. This is correct today but easy to break.

The fix is scope-bound ownership. There is an `Owned` template under platform/runtime/owned.hpp that takes a type and a deleter function. I'll define a file-local alias `SdlSurface = Owned<SDL_Surface, SDL_FreeSurface>` in an anonymous namespace and hold each surface in a const instance. I still need to check that `Owned` offers explicit bool conversion, `get()` and `operator->`, and that it skips the deleter on null. SDL_FreeSurface tolerates null anyway. A local `std::unique_ptr` with a custom deleter would also work. Reusing the project's own helper keeps the style consistent and avoids writing deleter structs here.

Keeping each surface alive until the end of scope changes lifetimes a little. The original image now lives alongside the converted one instead of being freed right after conversion, which only means slightly higher peak memory. In SaveBmp, the wrapper surface `s` points at caller-owned pixels. Freeing it does not free those pixels, because SDL does not own memory passed to the From constructor. It is also destroyed after `rgb`, since locals are destroyed in reverse order, which is fine. The null check, the size check and the kMaxSide comparison fold into one condition with the same meaning. The row copy still uses `conv->pitch` and `w * 2` bytes.

Tests should check that loading a valid image gives a Surface of the right size and pixels. A missing or undecodable file should give nullptr. An image larger than kMaxSide on either side should still be rejected. SaveBmp should still return true and write a readable BMP, and return false when the path cannot be written. A leak checker run over the failure paths would confirm that no surfaces are left behind.